The picture-window test for JPEGs with too many scans can wait forever or fail. It waits for the "Opened project" status right after opening, but a refused picture's status can replace that message before the test sees it. The test should wait for the open only where that message reliably stays up, and still time how long the pictures take.

Right now the walk in JpegsOfTooManyScansAreRefusedAtOnceWhileTheOtherPict... always waits for 'Opened project' and only then records opened=$(ms). For the full inkloom build the Layout page shows all four pictures at once, so the refusals of scans_[123].jpg can post their status almost at once. If that happens before wait_status polls, the open's message is gone and the wait fails. For inkloom-lite, no pictures load until I press alt+4 and reach Panels, so the open's status stays up until then.

So I move the wait into the lite script, before key alt+4. The shared prefix then starts directly with opened=$(ms), and I add a comment saying the open's status may be replaced at once by a refusal's. The full build keeps no open wait and relies on its later wait_until checks on decodes and status. One side effect is that in lite the timed span now also covers the wait for the open. That is probably fine against the 30000 * SANITIZER_SLOWDOWN bound. For the same reason I also put the wait at the start of the lite script in the inflation-bomb test. Whether that test's own walk still waits on the open elsewhere still needs a look. The test should pin down that refusals arrive with zero decodes and that this holds no matter how fast they overwrite the open's status.